The UI platform sources and their tests don't share one layout. Some lines run well past the width the rest of the code keeps to. Lambdas passed as arguments leave the trailing argument hanging after the closing brace. Designated initializers are packed onto one line. A file's own header sits among the other includes instead of first. Switch cases and access specifiers are indented differently from file to file. I want these files brought to one consistent, tool-enforceable style without changing behaviour, so that later diffs show only real edits and don't mix in whitespace churn.

The scripted-dialog test file works, but its layout is hand-made. In `ComboAndCheckOperationsAnswerAsWindowsDoes`, the dialog procedure is a long lambda written inline after `dialog.Run(tmpl,`, and its final `0` argument trails the closing brace on the same line. `InitThenScriptThenCommandWithIdInLowWord` and `HeadlessWithoutHookCannotShowADialog` do the same with `ui::DialogBoxParam`. The `ScriptedDialog` options put `.selections` and `.checks` on one line, and the `seen.push_back` concatenation wraps wherever it happened to fit. The file's own header, `platform/ui/scripted_dialog.h`, is included after gtest, next to `ui.h`.

The cause is simply that nothing enforces a style. Each file was formatted by eye, so the other UI sources drift in the same ways. The switch in `SendDlgItemMessage` puts `case` labels flush with `switch`. The ImGui dialog writes `public:` at column zero, squeezes `Rgb` and `Rgbf` onto single lines, and includes `imgui_dialog.h` among the project headers. The setup dialog code has several calls, such as `GetAdapterModeCount`, `CheckDeviceMultiSampleType` and `EnumAdapterModes`, that run past the width used elsewhere.

I'd rather apply one formatter configuration across all of these files in a single pass than hand-tweak the worst lines. Fixing only the long lines would leave the lambda, initializer and include-order inconsistencies, and the next hand edit would bring the drift back. Relaxing the width to fit the existing long lines would spare this reflow but leave the rest inconsistent. Exempting test files would split the tree into two styles. With one configuration the result is reproducible, and anyone can re-run the tool to check it.

The rules I want are these:
- The main header comes first, followed by a blank line, so that each source checks its own header compiles on its own.
- Lambdas with a trailing argument break so that the template, the lambda and the trailing argument each start their own line.
- Designated initializers that don't fit go one per line.
- `case` labels are indented inside `switch`.
- Access specifiers get a small indent.
- Short function bodies are not collapsed onto one line.

There are a few edge cases. In the test, the trailing comment "nothing selected yet" on the first `CB_GETCURSEL` check moves onto the wrapped argument line. That reads a bit worse, but the comment still sits next to the value it explains. The leading file comment must stay above the moved include. In the other files, the block comment at the top of the ImGui dialog source gets rewrapped to the new width rather than cut off. In the `EndingsAreTriedInOrderUntilTheDialogEnds` case table, the first entry now spreads its fields one per line while the shorter entries stay compact. That is uneven but correct. Nothing in the expressions, string literals or control flow changes. The `"command " + ... + " sel " + ... + " check "` string must come out the same.

No new test is needed, because behaviour is untouched. What pins this down is that every existing test passes unchanged: the combo operations answering CB_ERR out of range, the init, script and command ordering with the id in the low word, the endings tried in order, and the headless run without a hook returning -1. I'll also run the formatter a second time to confirm it produces no further edits. A clean second run is the real check that the whole tree now matches the configuration. The include reordering could expose a header that relied on earlier includes, so a full build of every touched translation unit matters as much as the tests.